Letters and the list each have their own printing class. Both wrap the same print-or-save-as-PDF behaviour, and each carries its own date source and dialog plumbing. Every new kind of document would need yet another wrapper. Failure cases like a full disk under the chosen PDF folder also get tested once per document kind instead of once where the behaviour actually lives. I want one printing object that any document goes through, with each document kind only describing its pages and proposed file name. The user-visible behaviour for letters and the list must stay exactly the same.

Today `ListPrinting` is built from a printer finder, a date source and a save-path dialog. Its `print(window, report, folder)` and `saveAsPdf(window, report, folder)` work from a report and a folder. `LetterPrinting` keeps a `PdfPrinting` member plus its own `m_today`. Its `print(kindIndex, window, name, amounts)` checks the kind index, reads the date, wraps `writeLetterPdf` in a `PaintPdf` lambda and hands that to `m_printing.print` with a proposed path in the documents folder. So the real work, including queue handoff, failure messages and the save-instead offer, already sits in `PdfPrinting`. The two wrappers mostly add a date and a file name.

That is the duplication to remove. I'll give `PdfPrinting` the date source directly, exposed as `today()`. Its `print` and `saveAsPdf` will take one value that pairs the paint function with the proposed path. Each document kind then becomes a free function that builds that value: one for letters from the kind, name, amounts and date, and one for the list from the report, date and folder.

I considered keeping thin wrappers that forward to `PdfPrinting`, but they would still each own a date and repeat the dialog setup. Callers can instead ask the printing object for `today()` and pass it into the builder. That keeps the proposed file name and the date printed on the page drawn from a single reading.

The letter builder has edge cases. An out-of-range kind index used to make `print` return false. Now the builder returns `std::nullopt`, and the caller treats that as not printed. The letter tests need a small helper that mirrors a button click: build the letter, then print it only if it exists. The lambda inside the returned value outlives the call, so name, amounts and date must be captured by value. The kind can stay a reference because it points into the static `kLetterKinds` table. The proposed-name case where a name is too long for a file must keep behaving as before, so `ProposedPdfFile` stays as it is apart from the construction and the print call.

In the list tests, both `PrintingTheList` and `SavingTheList` switch to constructing a `PdfPrinting` and passing `listPrintable(report, printing.today(), folder)`. Their assertions stay unchanged: handoff count, paper and orientation, proposed path, and `printers == 0` when saving a PDF. The full-disk test currently lives in the list suite and drives `ListPrinting::saveAsPdf` on a tmpfs mount. It really tests `PdfPrinting`'s write-and-clean-up path, not anything about the list, and the letter suite carries a similar dependency on the filesystem-fault support.

I'll drop those from the document suites and cover full-disk saving once in the `PdfPrinting` suite, painting a small real document. That test should pin down several things: a single warning titled 保存できません whose text starts with ディスクの空きが足りないため, only the filler left in the full folder, and an empty spool directory. The existing `PdfPrinting` tests also need the date source in their constructors and the combined paint-and-path value in their `print` calls. Other callers of the old classes probably exist in the UI code and will need the same switch; I still need to check them.